Preview sprite WebVTT cues format their timestamps with their own hand-rolled code, duplicating the precise "hh:mm:ss.ttt" time that shot tooltips already show. I want a single shared formatting of that time, so the cue files and tooltips cannot drift apart.

Today vttTimeOf takes whole milliseconds and builds the string itself. It zero-pads hours, minutes and seconds to two digits and milliseconds to three. That is the same shape as the precise time the shot tooltips use, so I want it to call formatPreciseTime from basics/Formatting.h and stop keeping a second copy. It is the same kind of cleanup as moving the PNG chunk CRC onto zlib's crc32 instead of a private table.

The helper takes seconds, so I pass double(ms) / 1000.0. millisecondsOf has already rounded to whole milliseconds, but I still need to check that the helper rounds rather than truncates. Otherwise a value like 0.999 could lose a millisecond through the floating-point division. I also need to confirm it always prints the hours field and handles more than 99 hours the way the old width-2 padding did. A test should pin exact strings for zero, sub-second values such as 999 ms, a minute rollover and a multi-hour time.